Every count getter in the 3DS loader repeats the same conversion by hand. The face, vertex and texture-coordinate counts, and the position and rotation key counts in another file, each turn a looked-up count into an output count plus a success flag. The copies should share one definition of that rule so they cannot drift apart. Behaviour must stay the same.

Today GetFaceCount, GetVertexCount and GetTexCoordCount each take the int32_t from ListCount. They store zero in count when it is negative and the value otherwise, and return whether it was non-negative. GetPositionKeyCount and GetRotationKeyCount do the same with the int64_t from TrackKeyCount, and they also cast to int32_t. That gives five copies of one rule: negative means no data, report zero and false. A shared private static helper taking int64_t covers both sources. The int32_t results widen to int64_t without loss. Only the track counts need the narrowing cast, as they already do now.

I prefer one helper over making ListCount and TrackKeyCount return the same type. Changing those return types would touch more call sites than these getters need. A test should pin down three cases for each getter: a negative lookup gives count zero and false, zero gives zero and true, and a positive value comes back unchanged with true. This helper does not decide whether a track count above the int32_t range is possible. That still needs a look in TrackKeyCount.